The referral gift button cannot be reached or pressed from the keyboard. It takes no focus, Space or Enter does nothing, and the focus ring, when it does land on it, would hug the whole widget, including the empty room kept for the gift's hop. It should take keyboard focus and tap on Space or Enter like a click. The ring should go round just the gift and its caption, with corners that fit.

Today ReferralGiftButton is a plain QWidget. It sets a pointing-hand cursor and emits tapped from its pointer handling, but it has no focus policy, so Tab skips it. FocusRing::follow falls back to the widget's full rect() when the target is not a FocusArea. That rect includes the kPad margin the hop animation needs, so a ring there would float loose around the gift. ConnectButton and GlassNavTab are getting the same treatment: they inherit ui::FocusArea and call ui::acceptKeyboardTaps. I follow that pattern rather than writing my own keyPressEvent. The shared filter turns Space and Enter into a press and release at the centre, so the existing mouse path stays the only place that emits tapped.

In the header I add ui::FocusArea as a base and override focusArea() and focusRadius(). The source insets rect() by kPad for the area. It uses a radius of 12 when the label shows, and half of kGiftSide for the bare gift. A test should check two things. First, the button takes focus and emits tapped once on Space or Enter, but not on an auto-repeat. Second, the ring's rect excludes the padding.